The write-completion path in QueueSocket reports progress to the delegate from three separate places: the end of a write step, completion of the current write, and bytes that spill over into writes queued behind it. Each place builds its own notifyDelegate call with its own selector string and capture list for either the partial-length callback or the whole-write callback. That duplication makes it easy for the three paths to drift apart. The wanted result is a single place that decides how a write notification reaches the delegate, with exactly the same callbacks, tags and lengths as today.

Right now finishWriteStep posts "socket:didWritePartialDataOfLength:tag:" with step.bytesWritten and packet.tag whenever bytesWritten is positive. completeCurrentWrite reads the tag from m_currentWrite, posts "socket:didWriteDataWithTag:" and then calls endCurrent(kWriteHalf). completeSentAhead walks the queued writes, credits each one with the bytes it took, and posts either the partial callback with the bytes taken or the whole-write callback before popping the entry. That is four copies of two lambdas, each capturing self() and the tag, with the selector strings retyped every time.

I want one private helper that takes a tag and an optional part length. If a length is present, it sends the partial-length notification. If not, it sends the whole-write notification. I considered two separate helpers, one per callback. A single entry point with std::optional fits better because the partial and complete cases already sit side by side in completeSentAhead, and "no length" naturally means the whole write. The declaration in the header defaults partLength to std::nullopt, so callers that complete a write pass just the tag.

Ordering has to stay exactly as it is. In completeCurrentWrite the notification must still be queued before endCurrent(kWriteHalf), so I read the tag from m_currentWrite while the current write is still set. In completeSentAhead the partial case still returns right after notifying, and the complete case still notifies before m_writeQueue.pop_front(). The helper takes next->tag by value, so popping afterwards is fine. One edge case is a partial length of zero. An engaged optional holding 0 would still send a partial callback. finishWriteStep keeps its bytesWritten > 0 guard, and in completeSentAhead a partial callback only fires when the entry is still unfinished. I believe taken is positive on that path, but the loop head should get a look. The header also needs <optional> reachable, which it probably already is.

A test should drive a write that finishes in several steps. It should check that the delegate gets one partial callback per step with the right length and tag, followed by a single whole-write callback. A second test should cover bytes sent ahead into queued writes, checking both a queued write that is only partly covered and one that is fully covered, along with the order of the callbacks.